Reading time lengths as exact hours misbehaves at the edges. Over very long runs several step counts can pass the single-precision test, so the configured step can come out as an odd share and not the simple one (a third, a seventh) that puts steps on midnights. A length typed with more digits than single precision keeps is read as all its written digits. Arithmetic that overflows or comparisons near equality can go wrong silently. Lengths should read predictably, and overflow should stop the run with an error.

Right now the header documents that the configured step is "the exact share of the run it divides within single precision", as if that share were unique. Over a run of millions of steps it is not: DT 0.3333333 from the year 1 to 9999 divides the run within single precision for several step counts, and picking any one but 1/3 shifts every step off midnight. So I want configured_step to prefer the simplest share, the one with the smallest denominator, among those that pass the same test divides_run uses. I am keeping that test and only choosing among its passes. That keeps fixed-run behaviour consistent. Otherwise DT falls back to its decimal as before.

For other lengths, "the decimal it was written as" is wrong when the float cannot hold those digits. 0.0205078125 should read as the shortest decimal that round-trips to the same single value, 0.020507812. I also want to document that sums, multiples and shares stop the run with an error when the exact form passes the range of the integers, and that ordering is exact. Near-equal values whose cross products pass 128 bits must still order the way == sees them. The callers that compared raw floats, like the DT-versus-DTWAVE and DTSAVE checks, should move to read_length comparisons, since DTSAVE 0.59999994 is the step 0.6. Tests should pin down the long-run thirds, sevenths and tenths, 2/11, the near-10/101 decimal, the shortest decimal, and exact ordering.